Quitting the app while a long job such as a transcription is running closes the window straight away. The job is abandoned with no warning, and everything it has done so far is lost. Before quitting mid-job, people should be asked whether to stop the job and quit or to keep working.

Right now LWMainWindow does not override closeEvent. File > Quit therefore closes the window even while the store holds a running job, and that work is silently thrown away. The right place to catch every close path, whether the menu action or the title bar, is closeEvent itself, not the Quit action. There I check m_store->isBusy(). If a job is running, I ask through m_hooks.question, so tests can answer the dialog, with "Stop and Quit" first and "Keep Working" second. Any answer other than 0 ignores the event. Otherwise I call cancelWork and let QMainWindow::closeEvent proceed. To phrase the question, the store needs a human name for the job ("the transcription"). I store that name alongside m_work and expose it as workName(). startJob probably has to record the spec's name there. For the body text I capitalise the first letter.

A test should start a job that spins until a stop is requested, then trigger Quit and check the exact question text. Answering "Keep Working" must leave the window visible, the job busy and not stopped. Answering "Stop and Quit" must hide the window, after which the job stops and the store goes idle. With no job running, Quit must close the window without asking anything.